Building with GCC 12 at -O3 gives warnings in the area-summary code. The warnings point at the function that builds the one-line site-area summary and at the code that writes the area exclude list back into the table options. In each place a string literal is concatenated in front of a std::string. The warnings are false alarms, but they clutter the build and can break builds that turn warnings into errors. The code should compile cleanly under that compiler. The summary text and the option strings it produces must stay byte-for-byte the same.

AreaLine builds the summary with chained operator+ expressions. When there are triangles, it starts with "敷地面積 " plus SiteAreaText(r), then the tsubo figure, the method name and the triangle count. A lambda add then appends each check, each too-long point and the mismatch note. add joins them with a full-width space, and its expression is (line.empty() ? "" : "　") + part, which puts a literal first. AreaSettingsToOptions uses the same form, (list.empty() ? "" : ",") + std::to_string(n), for the exclude list. GCC 12 at -O3 inlines the string operators. A literal concatenated in front of a string then makes it warn wrongly about out-of-bounds access or overlapping copies. The code itself is correct.

I could add pragmas to silence the warning, but that hides real problems and has to be scoped per compiler. I could also wrap each literal in std::string(...), but that is noisy and it is not clear the inliner would be satisfied. Instead I build the text only by appending to one growing string. In AreaLine a small put lambda takes an initializer_list of string_view and appends each piece in order. That keeps the call sites about as readable as before. A gap lambda appends the full-width space only when line is already non-empty, and it replaces add. In AreaSettingsToOptions the loop appends ',' when needed and then the number. This needs the <initializer_list> and <string_view> headers.

One lifetime edge case needs care. The string_views in the list point into temporaries such as SiteAreaText(r), FormatUnits(...) and std::to_string(...). Those temporaries live until the end of the full expression that contains the put call, so appending inside put is fine. The method name comes from a conditional between two literals, and both are const char*, so it converts cleanly. The joining rules stay as they were. If there are no triangles, the first check gets no leading space, because line is still empty. Each later part gets exactly one full-width space. The tsubo arithmetic, the rounding of centi and the final Sjis conversion do not change.

A test should compare AreaLine output with the current output in several cases: with triangles, without triangles but with checks, with TooLong entries only, and with the mismatch note alone. In each case it checks the separators and confirms there is no leading space. Another test should cover AreaSettingsToOptions with an empty, a single and a multi-element Exclude list, and expect "", "n" and "a,b,c". Building at -O3 with GCC 12 should then show no warning for these functions.